Kadrix's command line feels foreign and uneven. The help text is Qt's generated English, while the whole program speaks Russian. A wrong command line, such as two files or an unknown option, sometimes needs a window system before it can complain. Two files end with exit code 1, where command-line tools usually give 2. When the file named on the command line cannot be opened or created, the only sign is a message box, even though the person typed the name in a terminal.

Wanted: Russian help and error texts, and version output, that never need a display. A wrong command line should print a complaint plus the usage and exit with code 2. Problems with the given file should also be printed to the terminal.

Today main first checks whether argv asks only for help or version. If it does, it builds a QCoreApplication and lets QCommandLineParser::process print Qt's own English help and version text and exit. In every other case it builds a full QApplication before parsing. So `kadrix --bogus` or `kadrix a.dat b.dat` first needs a platform plugin and only then complains. Qt's unknown-option message comes out in English, and the two-file case calls std::exit(1) from inside ParseCommandLine. The help text itself comes from addHelpOption and the positional-argument description, and neither can be made Russian cleanly without translations.

I want all command-line decisions made before any application object exists. QCommandLineParser::parse takes a QStringList and needs no QCoreApplication, so I can decode argv with QFile::decodeName and parse that. I register -h/--help and -v/--version as plain options rather than through addHelpOption and addVersionOption. That leaves every printed text to me: a Russian usage text with the "Обзор" explanation for ФАЙЛ, and "Kadrix " plus KADRIX_VERSION. The parse returns a small decision, either run with a catalogue path or stop with an exit code, so main just returns that code. No std::exit is buried in a helper, and the AsksForTextOnly pre-scan goes away.

For errors, parse failing with unknownOptionNames filled gives "неизвестный параметр" with one dash for a single-letter name and two otherwise. Parse can also fail with no unknown names. "--help=all" probably does this, since help takes no value, so that case gets a generic "неверный параметр в командной строке". Too many positional arguments gives "можно открыть только один файл базы". Each of these goes to stderr as "kadrix: " plus the complaint, a blank line and the usage, with exit code 2. Help and version go to stdout with code 0, and help wins over version. An empty or missing file argument means no catalogue. Otherwise the path is made absolute against the current folder before QApplication can change anything.

For telling file problems on the terminal, I could thread a flag through OpenCatalogue. Wrapping the UiServices is less invasive. A decorator holds the real Qt services. While a public Echo is on, it prints ShowMessage texts and ErrorBoxText(message) for ShowError to stderr before delegating. Printing first matters because the box is modal and waits for the person. The other calls just pass through. main switches Echo on only around the OpenCatalogue call for the command-line file, so later messages from the button flows stay box-only. I still need to check that ErrorBoxText is exposed from the ui header for use here.

The wrapper lives in main, so the windows now get a reference to it instead of the unique_ptr's target. Its lifetime is the same, since it is a local that outlives exec. The QFile include is needed for decodeName, while cstdlib and cstring are no longer needed.

The process test should run the program without a display and check each case's exit code, and how stdout and stderr begin: --help, -h, --version, -v, "some.dat --version", two files, --bogus, "a.dat -x" and --help=all. It should also check that help lists the option lines and ФАЙЛ, and that no settings folder gets written. A second test should pass a file argument naming an existing folder. It waits until stderr contains "kadrix: Не удалось создать файл" with that path, under the offscreen platform.